In the web build, the menu bar's Paste item does not reflect whether the page actually has something on its clipboard. Only Undo and Redo follow the editor's state, so Paste can look usable when nothing can be pasted, or the reverse. Paste should be enabled according to what the page knows about its clipboard.

Today this header declares UndoRedoItems, which hands the menu bar two booleans, undo and redo enabled, as the frame update last left them. That is all the menu shell gets beyond the editor's own state, so nothing reports whether the browser side holds clipboard content. The page already tracks that knowledge elsewhere, probably in a global ClipboardKnowledge object next to the menu command code. I am exposing it here as an extern, gClipboardKnowledge, and including web/menu_commands.h to get the types.

Adding a third out-parameter would keep the existing pattern, but it grows awkwardly with each new item. I would rather return one value, MenuShellState, through MenuShellNow(), which carries Undo, Redo and Paste together. Every caller of UndoRedoItems, probably in SyncMenuBar and the page's menu code, has to move to the new call. Before the page has learned anything about the clipboard, Paste still needs a sensible default, and I need to check which one ClipboardKnowledge gives. A test should check that Paste turns on and off as the clipboard knowledge changes, while Undo and Redo keep their current values.